Two problems with HTTP delivery. If the listener that receives progress messages asks the delivery for its status, the delivery can hang, because those messages are sent while its status is still locked. Also, an `--influx` URL with no write endpoint, such as a bare server address, is accepted at startup. Every batch then fails later. Such a URL should be refused at startup with a clear message.

In `HttpDelivery::Impl::run`, after a successful send and after a non-retryable rejection, I take `std::lock_guard lock(mutex)` inside the `if` block to update `status`. The guard lives until the end of that block, so the `tell(...)` calls below it also run with `mutex` held. A listener that reacts to "delivering to ... again" or "refused messages as malformed" by reading the status would try to take the same mutex from the worker thread. That probably deadlocks on a non-recursive mutex. The fix is to put the status updates in their own braces, so the lock is released before anything is said. I could instead queue the lines and say them later, which is what the outbox now does with its deferred lines. Here, though, the `tell` calls already come after the updates, so a narrower scope is enough. Both the success path and the rejected path need it. A test should have a say-listener call `status()` and check that delivery still finishes.

For line protocol, `LineProtocolDelivery::start` only checks that the URL is HTTP. A base URL passes that check, and then posts are probably refused and counted as rejected. I will check that the shown form of the URL contains "write". That form probably has any credentials removed, so a password cannot satisfy the check. If the check fails, start returns nullptr with an error naming both endpoint forms. The substring check is loose, but it catches the common mistake. Tests should cover a bare URL, which must be refused with that message, and `/write?db=` and `/api/v2/write?...` URLs, which must still start.